Loading or saving a ledger or month sheet reads the file twice: once to parse it and once more to remember its stamp. The stamp should describe exactly the bytes that were parsed or written, with only one read of the file.

Today LoadLedger calls StampOfFile on the ledger path before it opens a ProfileFile, and SaveLedger calls StampOfFile again after Flush. StampOfFile opens the file and hashes every byte, and ProfileFile reads the whole file too, so each load and each save reads the file twice. The two reads can also see different contents. Taking the stamp first only makes the race show up as a false change. I would rather have ProfileFile stamp the text it holds. In its constructor it reads the modification time before reading the file, then hashes m_text. In Flush it hashes Text() after WriteFileAtomically.

For that I move the FNV hashing out of StampOfFile into a helper that takes bytes and a time. StampOfFile then becomes a thin wrapper over it and still returns the empty stamp when the read fails. A missing or unreadable file leaves the default stamp, which matches what StampOfFile gives for no file. LoadMonth and SaveMonth change the same way. Tests should check three things: a load followed by a save with no outside write reports no change, a write by another program after a load is detected, and the stamp of a missing file equals the stamp of no file.